Decoding a large batch request body currently builds the entire JSON document tree and then the records alongside it. At its peak, memory therefore holds every observation twice. Batch bodies should be read with only about one observation's tree alive at a time. The results and errors must stay exactly as they are today.

Today `decodeBody` caps the body at `kMaxBodyBytes` and refuses a blank body. It then calls `json::parseFirst` on the whole text and passes the finished tree to a callback that runs `model::read`. For a batch, the full tree of observations sits next to the full vector of records. I want `decode` to split this. A `bodyText` step keeps the truncation and the empty-body check, and type-aware reading goes through `model::readFirst`. Generic types keep parse-then-read. `Batch` gets an overload that parses with a sink, so each root-level observations array is read element by element while it is parsed. That removes the `std::function` indirection from this header.

The hard part is making the batch path match the whole-tree read error for error. Member order decides which error wins. A later observations list replaces an earlier one. Only root-level lists are taken. A body that fails to parse may already have fed elements to the sink. Non-object roots and non-array members must fall back to ordinary reading. A test should compare streamed and whole-tree results, including messages and encodings, across all of these cases.